In our skinned windows, a text entry can hold the caret while one of our painted buttons still shows the keyboard focus brackets. This happens when the user tabs into the entry, clicks into it, or opens the wizard's name page. Both then look focused, and a screen reader hears nothing about the button giving up focus. It gets worse when a page that was hidden comes back: it can bring an old button focus with it. Only one thing should ever look focused. The focus brackets should also be a little larger and easier to see.

Today `focusStop` clears the button focus only on the owners listed in the stops vector that `collectStops` just gathered. Pages that are hidden are probably never collected, so they keep their `focusedButton` and show it again when they return. When a `widget` target takes focus, the button focus stays on its owner. Separately, `CWizardPage::focusName` calls `name_->setFocus()` directly and touches no button state at all. A mouse click into a line edit also goes around all of this. `moveFocus` reads `QApplication::focusWidget()`, which is null or points elsewhere while another window is active, so the current stop can be lost when focus comes back to us.

My fix makes `focusStop` independent of the collected stops. It goes to `keyRoot()`, clears the root, and clears every `SkinWindow` found with `findChildren`, visible or not, leaving out only the target's owner. Then it sets the new focus. I drop the stops parameter. I add a protected `focusEntry(QWidget*)` that calls `focusStop` with a null owner, so it clears everything and focuses the entry. `focusName` uses it. `keyRoot()` needs a non-const overload, and that still needs checking in the header. For `moveFocus` I switch to `window()->focusWidget()`, which the window keeps even while it is inactive.

Mouse clicks and Tab that Qt handles itself never pass through `focusStop`. So in the constructor I also listen to `QApplication::focusChanged`. If the new widget is a descendant of this window, and is neither the window itself nor another `SkinWindow`, I clear my own `focusedButton`. Each nested page has its own listener, and `isAncestorOf` limits each to its own subtree. The `SkinWindow` exclusion matters: a page taking focus in order to show a button must not wipe that button.

`setFocusedButton` already sends an accessible Focus event. I also emit a new `keyboardFocusMoved(button)` signal there, so code and tests can see focus moves without a screen reader. In a separate constants change, `kFocusCorner` goes from 12 to 14 and `kFocusArm` from 4 to 5. The focus bitmap probably has to match those sizes, which I still need to check. Tests should pin three things. Clicking or tabbing into an entry clears the button and emits `kNone`. A hidden page that comes back shows no stale focus. Tab resumes from the right stop after switching to another window and back.